When an item list in the item editor has more rows than fit on one page, the editor should show and accept presses on only the current page's rows. Arrow keys move between pages. A press on the first row slot should pick the first row of the page on screen, never a row from another page drawn in the same place. Today this behaviour has no test, so a regression here would go unnoticed. I want a test that holds it in place, because a wrong selection in a long list edits the wrong item.

The item editor lays rows out as Layout::RowColumns columns of Layout::RowsPerColumn rows, so one page holds their product. The existing tests use the stock item files, and those are probably shorter than a page. Paging has therefore never been exercised. If every row were drawn and hit-tested regardless of page, rows from page two would sit on top of page one. A click could then land on the wrong row, and the text count would be too high.

I'll build a long list without adding a fixture file. I read KeyItems.ipf, then write its contents back repeated just enough times to exceed one page. I assert that the total is above one page but under two, so there are exactly two pages and the second is partial. That partial last page is the edge case worth covering. I also assert that the original file yields at least one item, to avoid dividing by zero. After opening the editor and pressing KeyItemsTab, I check that CurrentRows has the full total. For the count, I step one frame while collecting DrawnTexts and count the strings containing " 0) ", the way existing expectations print rows such as "i 1 0) Greater Healing Potion".

The test should pin down four things. Page zero draws exactly PageRows rows. Clicking rows[0] selects it. After RightArrow, ItemPage reads 1 and only total − PageRows rows are drawn. Clicking rows[PageRows], which occupies the first slot on that page, selects that row. The test needs std::count_if, so I include <algorithm>. I also need to check that ItemPage and SelectedRow are exposed on the menu for tests.